When the device turns while the login sheet is up, the invisible presenting controller is rotated to the old orientation. This leaves it misaligned with the interface that is about to appear. It should turn with the device so the sheet comes back laid out correctly over the application frame.

In `AuthenticationDialog::orientationChanged`, the code reads `statusBarOrientation()` from the shared application and picks a rotation angle for the presenting controller's view from it. The notification arrives before the window has turned, though. At that moment the status bar still reports the previous orientation, so the presenter is rotated one step behind. The fix is to prefer `ui::Device::current()->orientation()` and map it through `ui::interfaceOrientationFor`. I only trust the device value when it lies between `Portrait` and `LandscapeRight`. Face up, face down and unknown carry no interface direction, so in those cases I keep the status bar's orientation. The range check assumes those four values are contiguous in the enum, which I should confirm. Device landscape-left maps to interface landscape-right, so the angle ends up as a quarter turn back.

The existing landscape test should pin this down. After `driver.rotate(LandscapeLeft)`, the presenter's transform `b` should be near -1, and its frame should be 460 wide by 320 high.